The "unsaved changes" state is kept by hand in each page's store handlers, and inconsistently. Some mark the configuration modified even when the stored value is unchanged, some only when it differs. A missed call loses an edit without a question on closing. The prompt should appear exactly when the configuration really differs.

Right now every page reports changes itself through PageHost::SetModified. Handlers such as storeCoCharCount, ByteBoxes::Store, storeLineSetting and the CodesPage and NumbersPage editors call it after any successful store, even when the new bytes equal the old ones. The number plan, call-in and switch handlers wrap their store in a MarkIfChanged guard instead. That guard copies the whole ConfigImage and compares it when the scope ends. So "modified" can mean either "a store ran" or "the image changed". Every new handler has to pick one and not forget it.

I would rather make the question depend only on the image itself. The host can probably compare the current image with the one last loaded or saved, so pages need no bookkeeping. That means dropping SetModified from PageHost, removing MarkIfChanged, and deleting every per-page call. Host implementations of SetModified, and wherever they read the old flag, still need a look. An edit that is later reverted by hand should then ask nothing.

Tests should check that storing an identical value, or editing and reverting, gives no close prompt, while a real edit on each page does.